The preview test keeps its own private copy of the helper that opens the skin catalogue list and clicks a skin. Other tests do the same user step, so the copies can drift apart. The preview tests should use one shared version of that step, with the same checks as today.

The preview test file defines a local `pick(skin)`. It looks up the skin in `Form2->ComboBox1` with an exact match and fails with "is not in the catalogue" if the skin is missing. Then it opens the popup, waits for the view to show, clicks the item's rectangle and waits for the view to close. The skins tests probably need the same step, and the skins fixture header probably already offers it as `skinsFixture::pick`. If so, I delete the local copy, include that header and bring the name in with a using-declaration. With the local copy gone, `QComboBox` and `QAbstractItemView` are no longer used in this file, so those includes go too.

I still need to check two things. The shared `pick` must do the same popup-and-click steps with the same failure message. The two headers must not clash. Both probably declare helpers in their own namespaces, and since `using namespace previewFixture` is already in effect, I have to make sure that namespace has no `pick` of its own, or calls become ambiguous. The other file tests are moving their copied file helpers into a shared header in the same way. The existing preview tests that call `pick` should still pass unchanged, and that is the check.